Every signature a till makes works out again everything the certificate contributes: its fingerprint, issuer and serial texts, and the KeyInfo block. Yet a till signs every record with the same certificate. I want that repeated work reused from one signature to the next. The output must stay byte for byte what a fresh signature gives. If a workstation's certificate is replaced, or it switches back and forth between two, each record must be signed with the certificate it was given, at once, and still verify.

Today the signing helper Firmante is built from the credential on every call. It takes references to the key and certificate and asks the credential each time for certificateSha1Base64, issuerName and serialNumber. The KeyInfo is probably written afresh in the same way. For a till this is the same answer for every record, so I want to keep what repeats and reuse it whenever the same pair signs again.

I keep only the last pair signed with, because a till uses one certificate. A map of every certificate ever seen would only grow. The cache is keyed on the key and certificate pointers, and it holds its own references to both. Without them, a credential could be freed and a new one loaded at the same address, and the cache would hand back the old certificate's texts. When the pair differs, the cache lets the old references go, fills the texts again and takes the new references. A mutex guards it, since signing may happen from more than one thread. The cache is a heap object that is never destroyed, because at exit the crypto library may already have released what it holds. For the KeyInfo I keep a copy of a written one and rebuild its children under the new signature. That rebuild handles only plain elements, plain attributes and text whose namespace prefix and address are already in scope. Anything else refuses, and the caller has to fall back to writing the KeyInfo normally.

The risk lies in the switch, not in repeated use of one certificate. So the test makes two certificates with CertificadoPruebas::Crear, for different companies and tax IDs. It takes the reference output of each from signWithTransforms, which is the path through the transforms, and asserts that the two differ. Then it signs in the order A, B, A, A, B. Each step goes through both sign directly and prepare followed by sign, and must equal its own reference. A second A right after A checks the cached path, and A after B checks the refill.

Finally a signature made with B has to pass the external verifier, tbai::verificarFirma. This shows that the reused KeyInfo still matches the key that signed. The test needs the CertificadoPruebas header and std::tuple for the table of cases.